Decoded stream data that is kept for a long time holds far more memory than its bytes. A small stream of unknown size can keep an 8 KB reservation for 120 bytes. A page with hundreds of patterns keeps all of that slack while it is drawn. Kept decoded data should hold about what it contains, without costing repeated copies.

Right now, DecompressBuffer and the other decoders reserve room from a size estimate. When a stream's size is unknown, that estimate can be far larger than what comes out. TPattern::Load and LoadShading decode into StreamData and keep the string for as long as the page is drawn, so every pattern carries its unused reservation with it. I want one helper in the Flate header that callers use on a decoded string they plan to keep. I am not putting the trimming inside DecompressBuffer. Most decoded buffers are short-lived, and shrinking them would add a copy for nothing.

The helper calls shrink_to_fit only when the spare room is larger than both the string's size and 4096 bytes. That way, a kept string is moved at most once, and small slack or a near-full buffer is left alone. An empty string with a large capacity should still be released. Both pattern paths need the call right after Decode and re-encryption. A test should check three cases: 120 bytes with 8 KB reserved shrinks, a string with spare room under a page stays unchanged, and a string whose spare room is no larger than its size stays unchanged.